Opening a video or other container with no audio stream should show the "No_sound" message and count as handled. Today that path in the unplayable-file report does not build correctly, and its log line names the wrong function, which misleads anyone reading the log.

In `FormMain::report_unplayable`, the `OpenFailure::no_sound` branch logs, shows the translated "No_sound" message box, and then uses a bare `return;`. The function returns `bool`, and the damaged-file branch above it is the model to follow, so this branch should return `true` to say the failure was reported. Its log line also reads `FormMain::select_entry No_sound`, which looks like text carried over from elsewhere. It should read `FormMain::report_unplayable`, matching the `Damaged_file` line. I will also make the `song` parameter a plain `MediaFile*`. That probably brings the definition into line with its declaration, or lets the later `song->reader().sample_count()` check call a non-const `reader()`.

The header declaration and every caller still need a look, to confirm they agree on the non-const pointer. A test should open an audio-less container and check that exactly one "No_sound" box appears, that the function returns `true`, and that the log line carries the `report_unplayable` prefix.